When Invert or Byte Swap is cancelled partway, the caller is told only that the work stopped, not how far it got. Part of the range is already changed on disk, so the caller needs the exact number of frames finished to undo or report that part correctly.

Today xformInvert and xformByteSwap hand the range to inPlace. inPlace reads pieces of at most piece bytes, transforms each one and writes it back. After each piece it calls step with bytes done and bytes total, and it returns 1 when step asks to stop before the last piece. The return code says "stopped" but carries no position, and by then some pieces are already written. A caller that wants to restore or record only the changed frames has no way to know where the work stopped. The step callback sees the count in bytes, but it is a meter hook and the wrong place to keep that state.

I want to add an optional out-parameter, done, defaulting to nullptr, so existing callers stay unchanged. inPlace sets *done to 0 at entry, so a missing work buffer reports 0. After each write it updates *done to the bytes advanced from the range start, divided by io.k. I'll also keep that start offset in a local instead of working it out again on every step. A test should cancel on the first step and check that done equals one piece's frames. It should also check that an uncancelled run reports the full frame count.